The sheet-reading tests have become longer than they need to be, and so have several neighbouring test files. There are includes nothing uses any more, case tables that run to one row per line, and single-use locals that only feed one assertion. The suite should be tightened so each file is shorter and quicker to read. It must still check exactly the same behaviour: the same anchor/reference/skew cases with the same expected outcomes, and the same resampling results. Nothing the tests exercise should change, and coverage must not drop.

The sheet test file includes both "tests/core/SheetScanGenerator.h" and "tests/core/TestSupport.h". As far as I can tell, nothing in this file needs TestSupport.h directly, and whatever it provides probably comes in through the generator header anyway. I'll drop it, then build and check that every helper still resolves. If something breaks, that tells me the include was real. The sibling test files are getting the same treatment, with unused includes removed and the `zvtest::` qualifiers folded into `using namespace zvtest`, so this keeps the suite consistent.

The SheetBoxes.AnchorReferenceAndSkew table lists each case as a tuple of anchor corner, reference offset, expected SheetOutcome and skew. I'll pair up the short rows, two per line. The commented rows stay on their own lines: the 20 px drop over 790 px and the anchor right of the search area. Doing this moves the {40, 110, 772, -27, Read, -2.0030f} case ahead of the 1.4502 case. That reordering is harmless only if each iteration of the structured-binding loop builds its own scan and asserts independently. That is probably true, but I'll confirm it before relying on it. No value in any tuple changes, and neither does the count of Read, AnchorNotFound and ReferenceNotFound cases.

In SheetResample.To100PixelsPerInchByArea, the `colour` GreyImage exists only to have `.pixels` compared once. I'll call resampleTo100 on the PixelBuffer inline and compare its pixels against {200, 90} directly. The comment about colour pixels counting by their lightest channel stays, because it explains why those values are expected. What the tests must still pin down is unchanged: every skew and outcome in the table, and both the grey and colour resampling expectations.